Keyboard users of the wizard have trouble. After each page change the focus lands on the page's first control in tab order, often Back, so pressing Enter goes backwards. The wizard should act like a normal wizard: focus rests visibly on the page's forward (Next or Generate) button, or on the list on page 4. Enter should move forward even when a radio button or text field has the focus. Screen readers should also be told which page the step buttons belong to. When a chosen library fails to open, the old title should not stay on screen, and the reason, naming the file, should be available.

Today `focusFirstControl` looks up the page in the `tabOrders_` map and focuses the first enabled, visible control. If that control is a list with no current item, it makes row 0 current. On most pages that first control is Back, or a radio button, so on those pages focus does not sit on the button a person most likely wants. Enter only presses a push button that has the focus, so on a radio button or in `filNam` it does nothing useful.

I want to decide the focus per page. `focusTarget` returns the list on page 4, with its first item made current. Otherwise it returns the forward button, and falls back to Back if there is none. `forwardButton` names Next or Generate for each page. `focusControl` sets the focus and marks it. A `whatNext(page, focus)` overload lets a caller choose the focus explicitly. The plain `whatNext(page)` probably just passes `focusTarget(page)`.

For Enter I override `keyPressEvent` on the window. When the focused widget is not a push button, Enter clicks the current page's forward button, the way a default button would. A focused push button keeps its own Enter and Space handling, so I leave those alone. With focus no longer driven by tab order, `tabOrders_` has no reader left, so the map becomes a local list inside `setTabOrders` and `<map>` goes.

For assistive technology, `describePage` sets each page's group-box caption as the accessible description of that page's step buttons, using `stepButtons`. I call it for each page in the constructor.

On a failed open, I keep a message that names the file and gives the error reason in `sourceOpenFailure_`, exposed read-only. The start-up path probably wants it, but that still needs a look. The wizard itself should stay silent with no message box. `Label4` should be cleared rather than keep the previous library's title. The old test that counted on a vanished source keeping the list no longer fits, so I drop that part.

The tests should pin down several things:
- focus is visibly on each page's forward button, and on the list on page 4;
- repeated Enter walks forward through the pages;
- Enter and Space still press a focused button;
- an unreadable source leaves the new name in `filNam`, an empty `Label4`, and no message box.